The catalogue loader's reading functions take the catalogue file name as a modifiable reference and overwrite it with the name of the decoded scratch file. Every caller has to make a throwaway local copy just to pass a name like "F0004.enc". A caller that passes its own variable to the public fill functions for provinces, areas or zones silently finds it changed afterwards. Passing a file name should never change it, and a plain literal should be accepted. Loading results and the error reported for missing or unreadable files must stay the same.

Today `decodeAndRead` takes `QString& fileName` and uses it for two things. It reads the catalogue name from it, then assigns the result of `DecodeFile(m_dataFolder, fileName, m_messages)` back into it. It builds the path from that overwritten value, and tests `fileName.isEmpty()` on it to choose between `ErrorCode::FileAccess` and `ErrorCode::FileNotFound`. `fillFromFile` passes its own `QString&` straight through. So does every public fill function that takes a file name: `fillProvinces`, `fillAreas` and `fillZones`. Because of that, each `build…` function declares a local `QString file = QStringLiteral("F00xx.enc")` only so it has an lvalue to hand over. `buildDetails` already receives a `const QString&` and copies it into a local for the same reason.

The root cause is that the decoded scratch name is returned through the input argument. The name is never wanted by the callers. Only `decodeAndRead` itself uses it, to open the file. Leaking it back out gives the public fill functions an unexpected side effect: whatever variable a caller passes for F0001, F0002, F0013 or F0014 ends up holding the scratch file's name. It also makes the signatures reject temporaries for no good reason.

I could leave the signatures alone and tidy only the callers. That keeps the mutation and its trap. I could also have `decodeAndRead` return the decoded name next to the lines, but nobody needs it. Keeping it as a local inside the function is simplest. So I hold the result of `DecodeFile` in a `const QString decoded` and use it for the path, the emptiness test and the error choice. The parameter becomes `const QString&` in `decodeAndRead`, `fillFromFile`, `fillProvinces`, `fillAreas` and `fillZones`. The `build…` functions can then pass `QStringLiteral(...)` directly, and `buildDetails` drops its copy. The header declarations must change to match. I'll add a short comment on `decodeAndRead` saying the lines come from the decoded scratch file. While in the file, I'll put the include of the text helpers in order.

The error logic must stay exactly as it is. If decoding yields an empty name, or the file fails to open, the result is an error. The code is `FileAccess` when the decoded name is empty or the file exists but won't open, and `FileNotFound` otherwise. The message "Error de acceso a la ruta o el archivo" is kept as is. The only difference is which variable these checks look at, and it holds the same value as before.

One thing needs checking before I rely on this. Some caller of `fillProvinces`, `fillAreas` or `fillZones`, probably in the loading sequence, might read its file-name variable after the call and depend on it now holding the decoded name. With a const reference it will keep the original catalogue name. I expect nobody depends on that, but I'll search the callers to be sure. Existing calls that pass lvalues still compile, since a non-const lvalue binds to a const reference.

A test should pin down three things. First, a fill function can be called with a temporary or literal name. Second, a caller's name variable is unchanged after the call. Third, the loaded rows match what they were before for a sample catalogue. It should also cover the error paths: a missing catalogue reports `FileNotFound`, and an empty decoded name reports `FileAccess`, with the message text unchanged.